The form-file reader is only tested against well-formed input. Nothing checks what happens when a saved form is truncated, mistyped or corrupted. A reader that crashes, hangs, throws something other than EReadError, or leaves half-built components behind would go unnoticed. I want coverage showing that a damaged form either loads or fails with EReadError and releases everything it created.

The existing FormFiles tests feed ReadComponentText well-formed text such as EveryKind and check what comes out. Malformed input has no coverage, so the error paths of the parser have no test either. Those are the paths that unwind partially constructed components. Writing damaged samples by hand would cover a few cases I can think of. A small seeded mutator covers far more. It starts from EveryKind and applies one to four random edits: insert a character, erase a short run, or overwrite a character. The characters come from an alphabet weighted toward form syntax: quotes, '#', brackets, object/end/item keywords, digits, control characters and a UTF-8 sequence. I use a fixed LCG seed so any failure reproduces exactly. I catch only EReadError. Any other exception escapes and fails the test.

For cleanup, I count TTestThing::Destroyed() before each read. The form holds three things, so a read should destroy no more than three, whether it succeeds or unwinds. Actual leaks are left to the leak-checked run of these tests. The cleanup assertion prints the mutated text. I also require more than 500 failures across the 1500 rounds, so the mutations really are breaking the form and the test is not just passing harmless edits.